The file commands (mv, rename, cp, dup, ln, mkdir, rm) change the site and rewrite the pages that link to what moved, but once the run ends there is no way back. A mistaken move leaves the user restoring files and link edits by hand. I want `tidewright undo` to reverse the newest command from a later run, `tidewright redo` to run an undone one again, and `tidewright history` to list what was done. Undo must change nothing when any affected file was edited since. Trashed items are restored from the trash instead.

Today RunFileCommand has one branch per verb. Each branch builds the command on the stack, runs Execute, and fills the report from that command's own accessors, and the mv, rename and cp branches also read ReversedItself. The command, its transfer journal and its link update all disappear when the function returns. Nothing outside the process remembers what was moved, which pages were rewritten, or what their bytes were before. An undo in a later run therefore has nothing to work from.

The information has to be kept in a file, and I have to decide what to keep. Deserializing the command line with CommandFromLine and calling its undo is not enough. The command's Serialize line rebuilds only its arguments, not the link update or transfer steps it gathered while running. So each entry stores the command line, the site it ran on (directory, home page, server), ETransferJournal::Save of its steps, and every rewritten page with its stamp and the splices that bring back the old bytes. Undo then works from that data alone. It rewrites each page with its splices, restamps it in the steps, and reverses the steps.

To fill an entry in one place, I take the seven branches apart into two functions. MakeCommand picks the command for the verb. RunCommand executes it and sorts it by dynamic_cast to fill both the report and the entry. For a rename I note the move only when IsUndoable is true. For mkdir I record every level it created, outermost first, so that reversing removes them innermost first. A trash produces no steps. Undo refuses trash entries and tells the user to restore the items from the trash. Redo reuses RunCommand on the oldest undone entry: it rebuilds the command from its line, reopens the stored site, runs it, and replaces the entry in place. A redo that the user cancels, or that does nothing, leaves the journal alone.

Undo has to refuse as a whole. Before touching anything, I compare every page's stamp with the one recorded and check steps.CanReverse. If either fails, nothing is undone. One subtle case follows from this. Undoing a command rewrites pages that earlier commands may also have recorded. Their stamps would then no longer match, and the next undo would refuse wrongly. So after an undo I restamp, in every earlier entry that is not undone, the pages now back at their origin paths.

Other parts have to change with this. The journal class needs reading, atomic writing and appending, and an append drops the entries undone before it. CommandFromLine must recognise every command type. The site commands gain RewrittenFiles and Restamp. IsFileCommand learns undo, redo and history, and these three take no arguments. A failed journal write becomes a reported problem rather than failing the command, because the change to the site has already happened.

Tests should cover these cases. An mv followed by undo restores both the items and the exact bytes of the rewritten pages. Undo refuses, changing nothing, after a page or a moved item is edited. Undo then redo gives the same result as the first run. Two commands undone in turn both succeed, which checks the restamping. An undone mkdir of nested folders removes every level it made. rm is refused with the trash message. history prints numbered done and undone lines. A new command after an undo makes redo report nothing to redo.